When a file sits in a bind-mounted folder, the Trash refuses it. Today that refusal is reported as "this volume has no Trash", which is wrong, because the volume does have one. Users need to be told the real reason, which is that the folder is mounted here from elsewhere, so they understand why trashing failed.

Right now trash_entry sets TrashRefusal::no_trash whenever GIO answers G_IO_ERROR_NOT_SUPPORTED. GIO gives that same code when the folder is a bind mount of a subfolder, and it words both cases alike, so matching its text is no use: it is also translated into the user's language. That leaves the volume-has-no-Trash reading as the only explanation the caller can offer, and for a bind mount it is false. I'll add a mounted_folder flag to TrashRefusal and a declared in_mounted_folder(folder) check. After a not-supported answer I test the entry's parent folder and move the refusal from no_trash to mounted_folder. Asking the kernel is better than guessing from the message.

in_mounted_folder uses statx with the mount-id mask, defining the bit itself if the headers lack it. It then looks up that id in /proc/self/mountinfo, and a root other than "/" means a folder of the file system was mounted rather than the whole. The check answers false if statx fails, the mask is missing, or no row has that id. Every existing brace-initializer of TrashRefusal needs the new field. Callers such as move_to_trash_or_refuse need a look so they word the new refusal. A test should check a mountinfo line with root "/" against one with a subfolder root.